The shared module state returned by mod() is a bag of public fields, SelNo, SubjectName, Conn and IsAdmin. Any window can read or overwrite them directly, with nothing in between. We want this shared state read and written only through accessors, so later changes or checks can live in one place. Every window that uses it must keep working as it does now.

Right now the windows touch mod() fields directly. The class analysis window assigns mod().SelNo from the chosen exam number. Its load() copies SelNo back into txtNumber. FillTableHead and run pass mod().Conn straight into Exams::fetch and Analysis::classTable. The subject analysis, test fill, test selector, test-add and test-watch windows work the same way, and TestWatch also reads IsAdmin. Because the fields are public, there is no single spot to put logic on a write or to limit who writes.

I'm turning these into getter calls, SelNo(), SubjectName(), Conn() and IsAdmin(), with setters setSelNo and setSubjectName. The call sites pass and get the same values as before, so behaviour should not change. Since the getters carry the old field names, any direct field access I miss will likely fail to compile, which helps catch stragglers. Other users of mod() outside these windows still need a look. A test should check that a number picked in a selector window shows up unchanged in the window it opens, and that queries still reach the same connection.